Coordinates that parse to an infinity, such as a latitude or longitude of "-1e400" or "-inf", still count as placeable, so the map tries to draw a point at an impossible position. Such values should stay off the map, as "0" and out-of-range values already do.

Today `placeable` rejects an exact "0" and otherwise only checks that `NumberText::toDouble(lon) < 180.0` and `NumberText::toDouble(lat) < 90.0`. A text like "-1e400" overflows to negative infinity, and negative infinity is less than both limits, so the position passes. A NaN from "nan" already fails those comparisons, but only by accident of how NaN compares. I want it rejected explicitly, so I parse each coordinate once into a local and require `std::isfinite` on both before the range checks. The existing limits and the "0" rule stay as they are. `<cmath>` may need including if nothing brings it in already.

The tests should pin down infinite latitude and longitude from "-1e400", an infinite latitude from "-inf", and a "nan" longitude as off the map. Ordinary exponent texts such as "-1e1" and "-1e2" must still count as numbers on the map.